The gap check can hang on rule sets where many rules each test a few of many objects. The uncovered space grows exponentially, so the sweep runs on and floods the report with regions no one can read. It should stop after a sensible number of regions or steps. When it does, the report must say plainly that the regions listed are not all of them.

Right now the gap check calls gaps::uncoveredRegions with a report callback and a tick that returns keepGoing(), and it passes the boolean result straight through. That boolean only says whether the user stopped the sweep. Nothing bounds how many regions get reported or how many steps the sweep takes. With rules that each test a few of many objects, the uncovered space written as regions grows exponentially.

The sweep now caps regions (kMaxRegions) and steps (kMaxSteps) itself and returns a three-way Ending instead of a bool. So this caller has to take the new return value apart. Stopped still means "do not go on", so I return ending != Stopped. That keeps the old meaning for the caller above. Limited also has to reach the user: otherwise a list cut short looks like the full set of gaps. I add one extra Gap finding on a line of its own, with the same objects key and context, saying the list was cut at kMaxRegions per entity and subtask. I also count it in outcome_.findings, since the sink sees it as a finding. A test should pin three things. A small space gives Complete and no extra line. A space big enough to hit the cap gives exactly kMaxRegions regions plus the notice. A stop from tick still gives false.